The engine can only be launched with its program name on the command line. Neither the process wrapper nor the one-shot run helper lets a caller pass extra command-line arguments. Tests and tools need to start the engine with options, for example to exercise flag handling. Supporting this should not disturb existing callers, which pass no arguments.

Right now EngineProcess builds a fixed argv: it copies executable into a local string and hands posix_spawn a two-element array holding that copy's data and a null. There is nowhere to put more words. RunEngine just constructs an EngineProcess with the executable and library path, so it cannot forward anything either. I'll add a vector of strings after stdinFile on the constructor and after input on RunEngine. Both default to empty in the header, so current call sites compile unchanged. Putting it last avoids shuffling the existing default for stdinFile. RunEngine then has to pass nullptr for stdinFile explicitly to reach the new parameter.

Inside the constructor I'll build an owned vector of words, starting with executable and followed by the caller's arguments. Then I'll build a vector of char pointers into those words, ending with nullptr, mirroring how environment is already assembled. The words vector must stay alive until posix_spawn returns, and it does because it lives in the same scope. posix_spawn can take executable.c_str() directly, since the path itself needs no mutation. A test should check that the arguments reach the child in order, that an empty list still gives argv of just the program name, and that RunEngine forwards its arguments.